Listing videos over a large library is slow. Every timestamp in an answer is formatted with its own local time-zone lookup, and asking for a category that spans the whole library still filters by a long list of category ids. Large list requests should answer quickly, with times still shown in the server's local zone.

Right now TimeText converts each millisecond value with QDateTime::fromMSecsSinceEpoch in local time. That means one zone lookup per value, and over a long video list those lookups dominate. I plan to read the UTC offset once, when first needed, as a static taken from the current time. I then add it to the value and format it as UTC. The cost is that a DST change after start-up, or a timestamp from the other side of a DST switch, gets the start-up offset. I accept that and say so in a comment, instead of caching per-date offsets, which would bring back most of the cost.

In ListVideo the category ids are collected breadth-first from children. When the result covers every category (q.cateIds.size() >= all.size()), filtering by that id list is pure overhead, so I clear it. I still need to check that ListVideos treats an empty cateIds as "no filter". I also need to check whether videos outside every known category would now appear where they did not before. A test should confirm that listing from the root returns the same set and total as before, and that formatted times match local time for a present-day value.